The converter's page images are placed beside the document in the order they are listed, not by the page number in their names. If a script writes unpadded names such as current-1 through current-11, pages end up under the wrong numbers. A script that exits non-zero or is killed after a few pages, skips a page, or writes nothing can still look like a success. I want each image stored under the page number its name carries. A document should count as converted only when the script succeeded and every page up to the last one arrived. Any failure should get a short reason that says what went wrong.

The old expectations in converterOutcomes show how things work now. After a run, the test checks outputs for pages 1 up to outputs.size(). That treats the images as consecutive pages in listing order. The "writes none" row says a script that deletes the staged copy and writes nothing is not a failure; it just has pagesCreated false. Nothing in the rows looks at the script's exit status or the reason text. So a script that writes two pages and then exits 1 probably counts as a success today. A run where page 2 never arrives probably has page 3 renamed as page 2.

The cause is that page numbers come from position, not from the image name. Listing order breaks as soon as names are not zero-padded, because current-10.jpg sorts before current-2.jpg. The fix is to read the number out of each name and write that image to outputName(document, number). A name with no number at all cannot be placed. That run should fail with a reason mentioning "no page number", and it should not guess a position.

I considered failing the whole document and throwing away its pages whenever something goes wrong. I am not doing that. Pages that did arrive are real work, so they stay beside the document under their true numbers even when the document is marked failed. The result struct already has a failed flag separate from pagesCreated, with succeeded() combining the two, so this fits. It also gains missingPages and the converter's error-stream messages, so the problem line can say "missing: page 2" and logs can show what the script said. Exit status matters as well. A non-zero exit should read "exit status 1", and death by a signal should read "signal 9". A script that returns without deleting the staged copy should keep reading "without finishing", whether it wrote a page first or exited at once. "No pages" now becomes a failure with "no page image", because nothing was converted.

The start-up failures keep their shape. A missing interpreter should give "could not be started", and a script without the execute bit should give "cannot be run". To test the missing interpreter, the script has to keep its own "#!/nonexistent/sh" line. AppFolder::writeScript probably supplies its own header, so when the script already begins with "#!" the test writes it directly with AppFolder::writeFile to staging/pdf2tiff.bat.

In the test, I replace the outputs string list and the pagesCreated flag with a QList<int> of expected pages plus a problem substring. pagesCreated becomes "pages is not empty". Expected file names are built with outputName and sorted. Each written page's contents are checked against "page N of report". That check is what proves page 11 really went to -011 and not somewhere else. A small shell helper, page N FILE, writes exactly that line, so the rows stay short.

The test should also pin down that succeeded() equals !failed in every row. The problem text should contain the expected fragment, with the actual text printed when the check fails. The staging folder must have no leftovers afterwards, including after a kill -9 of the script mid-run. That last case is where cleanup is most likely to slip.